The settings exchange tests are long and repetitive, and they miss parts of the write behaviour. The read helper takes a `forget` flag that nearly every call overrides. The write outcomes (full success, resends, a sixth refusal, a bad second acknowledge) are spread over three tests that each check different things. No test checks what `Apply` returns, the time lost when 0xDF goes unanswered, or the 200 ms spent waiting for a missing second acknowledge. I want every write outcome checked the same way, with nothing covered today lost.

Today `Read(reply, forget)` loads the reply into the fake ESC, calls `exchange.ReadSettings()` and, when `forget` is true, clears both `screen.log` and `esc.pairs`. Almost every caller passes `false`, because it wants to inspect what the read showed. Only the write tests want a clean slate, and what they need cleared is the pair list. So the helper should just read and clear `esc.pairs`, so that pairs are counted from that point. Clearing `screen.log` looks unnecessary, but I still need to confirm that no remaining test depends on it.

The write tests are the main problem. `FullWriteSendsTheGoldenPairsAndSucceeds`, `FiveResendsServeTheWholeWriteAndTheSixthFailureEndsIt` and `SecondAcknowledgeOtherThanOneFailsThePairWithoutResend` each check a different subset of the results. The full write checks timing and progress steps, the resend test checks pair counts, and the acknowledge test checks the detail text, the pair count and the title. I could add the missing assertions to each test, but that copies the same ten checks three times. A single table-driven test fits better, with one row per outcome. Each row gives the tags refused once, the pair answer, whether the end-of-write 0xDF is answered, the failure detail (or none), the pairs sent, the pairs taken and the elapsed milliseconds. Every row is then checked for the same things: the `Apply()` return value, the elapsed time, `esc.pairs.size()`, the progress title and detail, progress positions in steps of 5 per pair taken, a final write of 0xDF, a closed pop-up, "Start 500" in the timer log and no messages.

The timings come from the existing rules. A write waits 10 ms after each pair taken, then 500 ms on success or 1 s on failure. Five resends serve the whole write, so five single refusals still succeed with 26 pairs sent. A sixth refusal fails on the Punch Profile pair, with 11 pairs sent and 5 taken. In that row I also leave 0xDF unanswered, which should add the 150 ms settle. A second acknowledge of 0 fails Operation Mode at once, after one pair, costing 1000 ms. A missing second byte still succeeds, but each of the 21 pairs waits up to 200 ms for it. Each iteration re-reads and clears the progress positions and detail so that rows do not leak into each other. `SCOPED_TRACE` names the failing row.

The golden-pair check from the old full-write test must not disappear. I still need to make sure `kGoldenWrite` is compared in some remaining test, and fix its comment so it refers to the sample reply's record.

The two tests about values out of range read nearly the same sample. I will merge them into one read that adds byte 4 = 0x14 to the bytes that map to no entry. It checks the unchanged captions, the single "ZORV" message, "NONE" in the low-volt field and that encoding still writes 0x14. The unmarked-reply test can build its bytes from `Sample` by zeroing bytes 22 and 23, which probably hold the end mark, instead of hand-filling a 24-byte buffer. The defaults-failure test becomes the tail of the defaults test. It clears `screen.enabled` and notes the timer log size, then checks that no device write follows and that the log is unchanged.

Other small points: the fault hook `flaky.fails` is now called with only the data, so its lambdas drop the int argument, and that signature needs checking against the fixture. The `NumberText.h` include is unused. The `lastRead[20]` assertion goes, and long caption lists are packed between clang-format guards.